Snapshot reports often have very many columns, and the grid gives no way to jump to a column by name or to hide columns whose value is the same in every row. Wanted: an Edit menu command to find a column by name (Ctrl+F) and find the next match (F3), and an Options toggle "Hide Constant Columns". After a load, the status bar should say what was hidden. None of these should be usable while a load is filling the grid.

Today MainWindow owns a GridCommandHandler for the cell commands, and do_refresh runs the loader into m_store, flushes the status line, then re-enables the table commands. There is nowhere to put column-level behaviour. I could add find and hide logic to GridCommandHandler, but that class deals with cells and reloads, and it takes the shared state, the load and the platform. Column search and hiding only need the store, the dialogs (for the find prompt) and a way to post status text. So I'm giving them their own owned object, ColumnCommands, built in the constructor next to m_commands with a small Host holding the window and a showStatus callback. Its menu items go in a buildColumnMenus helper called from buildMenus.

Hiding has to be applied again after every load, because the new data decides which columns are constant. After flushStatus, do_refresh calls m_columns->loaded(). If that returns a non-empty string, I append it to the current status text after a "; ". That way the load summary is kept, not overwritten. The three actions join m_tableActions, so they are disabled during a load, when the column names are not yet final. Tests should cover three things: the hidden-columns note is appended only when something was hidden, the actions are disabled during a load, and toggling the option then reloading hides the constant columns again.